The recorder-time test file does not match the project's formatting style. Two trailing comments on consecutive assertions in the known-date test are misaligned by one column. Three assertions in the test for timegm-style normalisation run past the line-length limit. I want the file brought in line with the formatter's output without changing what any test checks. Formatting checks should then pass cleanly, and later edits to this file should not pick up unrelated whitespace noise.

In the known-date test, the "leap day" and "u32 max" trailing comments sit on adjacent EXPECT_EQ lines, but the first sits one column further left than the second. The formatter aligns consecutive trailing comments, so it wants them in the same column. In calendarToSeconds_normalisesLikeTimegm, three assertions compare two CalendarToUnixSeconds calls on one line. Those are the month-13 rollover, the month-0 rollback and the day-0 case that lands on 29 February 2008. Each line is too long. The fix is simply what the formatter produces: break after the first argument and indent the second call to line up under it.

I am touching nothing else. The input values, the expected strings and the -1 expectation for the last second of 1969 all stay exactly as they are. I could wrap these lines differently by hand, or fence the block off from the formatter, but that would make the file diverge again the next time someone formats it. Matching the tool's output keeps it stable. Other test and source files are being tidied in the same pass, for example shared file-reading helpers and clip-trailer handling. Keeping this file purely cosmetic means reviewers can skim it.

No new test is needed, because behaviour does not change. The check is that the file compiles and every RecorderTime assertion still passes unchanged. A formatter run in check mode over the file should also report no further differences. That confirms both the wrapped EXPECT_EQ calls and the trailing-comment column match what the tool expects.